Levels are saved through the scene's own SaveRIF in one place. The scene view, the tests and other callers are meant to share a single level-file writer and reader. This file's save path should use that same shared writer, so every save of a level behaves the same way.

This code finishes a level save by setting the current module, setting m_bHasModules, rebuilding the visibility spheres and then calling m_scene->SaveRIF(path.string()). If that returns false it throws a runtime_error naming the path. The scene view's save and save-as now go through scene::SaveLevelFile from scene/level/LevelFile.h. Its open path now goes through scene::ReadLevelFile. The tests already check that a level saved with SaveLevelFile comes back equal, whether the file is plain or compressed. Keeping SaveRIF here would leave this path as the only writer outside the shared one, and its output could drift from what the reader expects.

So I include LevelFile.h and swap the call for scene::SaveLevelFile(*m_scene, path.string()). The bool check and the exception text stay as they are. The module setup and sphere rebuild before it stay unchanged. SaveRIF may have other callers that still need a look. A test should save through this path and read the result back with ReadLevelFile, expecting the same scene.